The progress line always prints "N/M entries, X in, Y out". Batch exports read no input bytes, so "0 B in" is noise there, and the line cannot show how many entries failed. The in-bytes figure should appear only when there is any, and a failure count should appear whenever something fails. Existing callers should keep working unchanged.

Today Progress::update takes done, bytes_in and bytes_out. After the early return when nothing is shown, and the 100 ms throttle that is skipped once done equals total_, it formats a single fixed line: label, done/total entries, human_bytes of in and of out. The export command is being reworked to handle --all and --ids batches. Those probably track bytes written and entries that fail, but not bytes read. With the fixed format such a batch would show a pointless "0 B in" and would have nowhere to report failures.

I add a fourth parameter, failed, and give it a default of 0 in the header so current callers need no edits. I build the line in pieces. The entries part always comes first. ", X in" follows only when bytes_in > 0, then ", Y out", which is always present, and then ", N failed" only when failed > 0. The output for callers that pass non-zero bytes_in and no failures stays exactly as it is now. A test should cover three cases: bytes_in of zero drops the "in" part, non-zero failed adds the failed count, and the default call reproduces the old text.